Entities from other programs' drawings that carry application groups (code 102, such as an extension dictionary or reactors) at the start of their DXF data are not handled. They fail to load as their class, or the groups get lost or misread on save. They should load cleanly and round-trip.

Today, when an entity's DXF payload starts with "{ACAD_XDICTIONARY" … "}" or "{ACAD_REACTORS" blocks, the builder hands everything to the class filer. The class reads its own application groups, so these leading groups probably make the read fail or leave data over. For proxies, a 102 group in the body would be read back as an application group when written after the owner. So I need one shared way, usable on both DxfItem and DxfGroup spans, to count how many groups at the start are balanced 102 blocks. I will track depth by whether the value opens with '{' and only count the prefix up to the last point where depth returns to zero. A closing 102 at depth zero stops the count, and an unclosed first opener gives zero.

In the builder, I skip that prefix for class data and add a note that the groups are not kept. For a proxy, a 102 right after the counted prefix means the groups do not pair, and I report the entity as damaged. The writer also needs root-dictionary and table-handle fixes. Tests should open kept drawings, save them in either format, open and save again, and check the output is identical and that extension dictionaries and group names survive.